HTML tables have no test that checks what they look like once printed. The existing print tests check text styles and colours on the rendered page, but nobody verifies that a table's cell background colours, its border lines and its column widths actually reach the paper. A table could print as bare text, with wrong or missing colours, lost borders or collapsed widths, and nothing would catch it. I want a print test in which a bordered table with a wide green cell holding a word and a narrower red cell is checked on the rendered PDF page, so that printing tables is pinned down the same way styled text already is.

The file already holds an HtmlPrintTest fixture that builds a small document with TreeBuilder, sends it through PrintWithDocument to a captured queue, picks up the job with OurJob, and renders the PDF with printtest::RenderPdfPage. StylesAndColoursReachThePaper checks ink on glyphs, but nothing builds a table. So I am adding a sibling test that builds an HTMLTable by hand, which means pulling in the HTMLTable, HTMLTableRow and HTMLTableCell headers here. Whether those constructors take an attribute map plus the boolean flags I pass still needs a look before I rely on it.

The table has border 5 and one row with two cells. The green cell is 400 pixels wide and gets a word from TreeBuilder's Words, with the token prefix so the job can be found. The red cell is 100 wide and uses the named colour "red" rather than a hex value, so that named colours are covered too. I treat these as layout units: 130 for the border and 10400 and 2600 for the cells, which is 26 units per pixel. This conversion is my assumption about the layout code, and the test will fail loudly if it is wrong. I also assume that the layout area starts 10 mm (1000 units) in from the paper's corner, and I convert to 300 dpi pixels through a small lambda.

I sample single pixels instead of comparing the whole image, because font rasterisation and antialiasing would make a full comparison brittle. The colour match allows a tolerance of under 40 per channel. I keep the sample points away from edges. The green sample sits at x 8000, well inside the cell but past the word. The red sample sits in the middle of its cell. The border samples sit at 65, halfway through the 130-unit line. The row sample sits at 130 + 150, below the top border.

The test pins down several things: the background fills of both cells, the table's left and top lines, the line between the two cells, and white paper beyond the table's right edge. That last check catches a table that stretches to full width, or a red fill that bleeds out of its cell. Each expectation has its own message, so a failure tells which part went wrong.